The Escape-during-weighing window test relies on one body taking a long time to measure. It no longer does: weighing got fast, so Escape may land after the run has ended. The test needs a reliably long measure so it actually exercises stopping mid-run.

The test opens the solitaire file with its seat cut, collects each body's dot anchor from LiveBreps, and then presses Escape while the bodies are weighed. It assumes one band body takes long enough to weigh that Escape arrives mid-run. The test's own comment says that body now takes only about a fifth of a second. That is too narrow a window, so the run can finish before Escape and the test stops checking what it claims to. The fix is to make the band's measure deliberately slow rather than hunting for a heavier fixture.

The measure code gets a test seam, rhsdk::SetSlowMeasure(index, seconds). It makes the child for body index sleep before measuring, and a non-positive duration switches it off. Here I slow body 6 by 30 seconds. A scope guard resets it to (0, 0), so an early ASSERT exit doesn't leak the delay into later tests. The test should still pin down that the finished bodies are kept and the view keeps working after the stop.